The customer search dialog works, but its code is hard to read: the list, heading, group box, search field and OK button are still called DBGrid2, Label18, GroupBox1, search and Button1. Their handlers are named searchChange, Button1Click and DBGrid2DblClick, so the names say where a call comes from rather than what it does. Please give these members and handlers names that describe their role. Behaviour must not change. Object names and accessible names must stay as they are, because anything that finds these widgets by name has to keep working.

Today CustomerSearch builds a DBGrid bound to the shared customer source and hides both of its headers. It also creates a silver heading and a group box that holds a line edit and an OK button. Editing the line edit re-runs the query through customerSearchSql. The OK button settles pending customers, makes the chosen one current and accepts the dialog. A double-click on the grid simply delegates to the OK handler. None of that is wrong. The problem is that the member and method names are numbered leftovers like DBGrid2, Label18, GroupBox1 and Button1. Anyone maintaining this has to map them back to their role in their head, and "search" as a line edit name sits awkwardly next to the dialog's own purpose.

I plan a pure rename. The grid becomes resultList, the label heading, the group box searchBox, the line edit searchText and the button okButton. The handlers become runSearch, chooseCustomer and chooseFromList, which describe intent. I am keeping chooseFromList as a separate one-line forwarder rather than wiring the double-click straight to chooseCustomer. That keeps the shape of the public interface, and it leaves a named place if list activation ever needs to differ from the button.

The key constraint is what must not move. The setObjectName strings stay "DBGrid2", "search" and "Button1", and the "Label18" and "GroupBox1" names passed to silverHeading and placedGroupBox stay too. Anything that looks widgets up with findChild or through UI automation keys on those strings, so changing them would turn a readability cleanup into a behavioural break. The same goes for the accessible names "Gefundene Kunden" and "Suchfeld", the geometry, the palette tweak that keeps the selected row highlighted while the field has focus, the guarded wrappers around both signal connections, and the tab order from the field to the button.

The header declares these members and handlers as public, so code outside the dialog may touch them directly. Other code may call showSearch's field or Button1Click, for example, and I still need to search the project for those uses and update every reference. The header declarations need the same renames. The main window and invoice editor carry the same kind of numbered names and can get the same treatment in the same sweep, again leaving their object names alone. I should also reread the comments near the renamed identifiers afterwards, because a mechanical rename can easily leave their wording odd.

Edge cases are few, since logic is untouched. resizeEvent still docks the list to the left edge at width 375 and full height, and only the member it uses changes. showSearch still clears the text, which fires textChanged and re-runs the search before exec. I need to make sure that path now reaches runSearch. A missed rename would fail to compile rather than misbehave quietly, which makes this fairly low risk.

A test should pin down that findChild still resolves "DBGrid2", "search" and "Button1" to the expected widget types after construction, and that the accessible names are unchanged. It should also check that typing into the field narrows the customer set and that clicking OK accepts the dialog with the chosen customer current. Finally, a double-click on a list row should give the same result as the button, and after a resize the list should keep its width of 375 and follow the dialog height.